Every number an interpreted script produces, including loop counters and small integer results, is freshly heap-allocated. Counting loops therefore allocate on every step and are slower than needed. Common small whole numbers should cost no allocation, while numeric behaviour stays exactly the same.

Today `APMPNumberValue::numberWithDouble` always calls `std::make_shared`, so each arithmetic result becomes a new control block and object. The value is immutable (`value_` is const), so instances can be shared. I'll keep a fixed table of 1024 preallocated values for 0 through 1023, returned by a static `SharedNumbers()` accessor defined out of line. I'm not interning arbitrary doubles through a map: that costs lookups and growth, while a small dense range covers counters and indices cheaply. The guard has to be exact. Negative zero must not map to the shared +0, so I check `std::signbit`, which needs `<cmath>`. Fractions are rejected by casting to an index and comparing it back to the value. NaN fails the range check. 1024 itself falls outside the table.

The table's initialisation should probably be a function-local static for thread-safe lazy setup. That still needs writing in the source file. Code that compares number values by pointer identity, or mutates them, needs a look. Tests should check that 0, 1023 and repeated calls return the same pointer. They should also check that -0, 0.5, 1024 and NaN get fresh objects, and that -0 keeps its sign.